The link layer today talks straight to the full UI services object. It builds message-box requests by hand and uses ui::Icon. The transfer code should depend only on a narrow operator-facing interface instead. That decouples link from the ui layer. Every front end needs to keep working unchanged in behaviour: the application's download and upload, the CLI, the fuzzers, the measurement tool and the tests.

At present LinkContext holds a reference to the UI services. Code like openPort calls link.ui.transferStarts(), and tellSetupFailure fills a ui::MessageBoxRequest field by field before calling messageBox. Because of that, the link layer is tied to ui types and to the whole services surface. What it really needs is a small set of operator interactions: announce a transfer, tell a message with a caption and icon, show errors, and presumably ask whether the operator has cancelled. So I am giving LinkContext a panel member of a narrow link-side type. Shell supplies ServicesOperatorPanel, an adapter that wraps any ui services object. The alternative is to keep passing the services and trim them later. I am not doing that, because it leaves the dependency in place.

In Application::download and upload I construct the panel on the stack from env_.ui, or from the resolved ui in upload, and pass it in its place. The panel has to outlive ctx, and stack order gives that. The CLI's LinkConsole, the fuzzers, the measurement tool, LinkHarness and the test that overrides cancelRequested all need the same wrapping. Tests should pin down that message boxes still carry the same captions and text, and that a cancel during the handshake still ends the transfer at once.